The latency benchmark in `measure` does not wait for the row to appear while the association is still open. It closes the association first, so any row that lands before the release is counted only after the close. The figures should show how soon an image is in the database after the send is answered, whether or not the association has ended.

Right now `measure` opens an association, calls `sendFile`, takes the `answered` timestamp, and then calls `a.close()` before it starts polling `tblImages` for the ImageUID. The close sits between the answer and the first poll. If the receiver commits the row before the release, the time spent closing still ends up in the measured interval. It may also hide whether the row was written before the association ended.

I'll move `a.close()` so it runs after the polling loop and after the duration is pushed into `ms`, and leave a comment saying the row may be there before the association is over. This way the sample covers only the answer-to-row interval. The spacing sleep stays where it is, after the close. One thing to check: if the receiver only commits on release, the loop would now spin forever while the association is held. Whether the loop has a timeout or an exit condition needs a look. A test should pin down that `ms` gets filled while the association is still open.